Nearest is documented to give 0 for NaN, but a NaN percentage in the OSD's exact placement comes out as INT32_MIN and throws the window to the far left. NaN should give 0, and out-of-range values should still saturate.

Nearest first rounds with std::nearbyint and then checks the lower bound as !(r > -2147483649.0). Every comparison with NaN is false, so that negated test is true for NaN and the function returns INT32_MIN. The r != r check in the upper-bound branch never sees NaN, so the documented "NaN gives 0" never happens. The negated form was meant to catch NaN, but it catches it in the wrong branch. I'll test std::isnan(r) first and return 0. After that the bounds can be plain comparisons: r <= -2147483649.0 gives INT32_MIN and r >= 2147483648.0 gives INT32_MAX. Because r is already integral, anything else fits in int32. Infinities fall into those two branches. I'll also update the comment.

PlaceWindow feeds area.width() / 100.0 * exact.X through Nearest. Alongside this, PlaceWindow is gaining 64-bit saturating sums and a full-geometry primary rect. The tests should pin down three things. A NaN X percentage puts that axis at the area's left edge minus half the frame, which is 0 on a primary at the origin with a zero-size frame. 1e300 and -1e300 saturate to INT32_MAX and INT32_MIN. The existing tie-to-even case still rounds 122.5 to 122.